Our error messages are built with std::strerror, which is not guaranteed to be thread-safe. The monitor runs a history writer thread, spawns commands and runs a server at the same time, so a message can come out garbled. Every error message should read correctly.

InstanceLock::Take reports two failures: opening the lock path, using errno, and flock failing for a reason other than another holder, using the saved cause. Both append std::strerror to the path. The same call appears in the history writer, the journal append, the verdict file, the conf loader, the NCID listener, the command runner and the line supervisor spawn. Several of these run on their own threads, and strerror may hand back a shared static buffer. I want one helper, ErrorText in platform/Text.h, built on the reentrant variant. Patching each call with strerror_r on its own would mean handling the GNU and XSI signatures again and again. The helper probably returns a const char*, so the ternary in ExportToStream with "write error" and the fprintf %s still work, and string concatenation is unchanged.

Every caller must still capture errno or a saved code before ErrorText runs, as Take does with cause. A test should pin down that ErrorText(ENOENT) matches the platform text, that an unknown code still gives a non-empty string, and that concurrent calls with different codes each get their own text.